When waiting on the file-dialog program fails with a real error, not an interrupted call, the code treats it as though the dialog was deliberately stopped. The user's request then probably ends without any result, and the caller is never told that nothing was chosen. A failed wait should end the child process and be reported as "nothing chosen". A genuine stop request should keep its current behaviour, so callers can tell the two apart.

In runProgram's poll loop, a poll error other than EINTR sets `stopped`. The next check, `stopped || fds[0].revents != 0`, then breaks out as if the stop descriptor had fired. After the descriptors close, `stopped` leads to killAndReap and `std::nullopt`, the same return as a real stop. So an internal failure is reported the same way as cancellation. I am splitting the flag into `stopRequested`, set only when `fds[0].revents` is nonzero, and `failed`, set on the poll error, which now breaks at once instead of going through the revents check. Both paths still kill and reap the child, because it may still be running. A failure returns an empty `juce::Array<juce::File>`, meaning nothing was chosen, and only a real stop returns nullopt. I am not parsing whatever partial output was read before the failure, since an interrupted read is not a trustworthy answer.

While I am here, `maxOutputBytes` should be computed in `std::size_t` rather than as an int product, and I am running the formatter over the nearby code. A test should pin down that a stop request still yields nullopt with the child reaped. Forcing poll to fail is awkward, so the failure path probably needs a seam or can only be covered by review.